The test, fuzz and corpus-check code each read and write whole files in its own way. The in-process kit has one put/get pair, the corpus checker has its own stream code, and the test fixture's getter quietly hands back whatever it got when a read fails. Failures are reported, ignored or counted differently depending on which copy runs. I want one shared way to read and write whole files across all the test-side code, so a bad read or write is handled the same everywhere.

Today `WriteOut` writes each fuzz case's file chunks, the earlier output and the taken temporary name through `texweld_inprocess::PutFile`, and wraps every call in `Require` with its own message. `Contents` reads back every non-folder, non-symlink entry with `GetFile`, again under `Require`. Elsewhere the fixture's `Get` calls `GetFile` and drops its result, so a missing file just looks like empty bytes. The corpus program carries a private `ReadWhole` and an ofstream write that bumps `problems`. These are two copies of the same few stream lines plus a wrapper around one of them, and each one handles failure in its own way.

Rather than tidy up the in-process pair and point the others at it, I'll use `texweld_test::WriteFileBytes` and `ReadFileBytes` from the general test support header. The corpus tool and the fixture already sit closer to that header than to the in-process kit. Once nothing calls `PutFile` and `GetFile`, I'll delete them from the kit's header and source, along with the `<fstream>`/`<iterator>` includes. I'll also add the support header include here. I'm assuming the helpers fail loudly on their own, which is probably why the `Require` wrappers can go, but I need to confirm that in their definitions.

The skipping of folders and symlinks in `Contents` stays as it is. Empty files must still round-trip as empty strings. In the corpus checker, I still need to look at what `ReadFileBytes` does with a missing path. If it aborts, the "is missing or differs" message is only reached for differing files. A test should pin byte-exact round-trips, including empty content and the taken temporary name.